The solver's visited table cannot be built on Windows. Its slot storage comes straight from POSIX memory-mapping calls, and that header does not exist there. We want the solver to compile and run on Windows with the same behaviour it has today: zeroed slot memory that is handed back whole when freed. Linux and other POSIX builds should keep working exactly as they do now.

Right now allocateSlots asks mmap for an anonymous private read-write mapping of count * sizeof(Key) bytes. It throws std::bad_alloc on MAP_FAILED, and for sizes of at least 2 MiB it hints MADV_HUGEPAGE. freeSlots munmaps the same length. The code depends on the mapping arriving zeroed, since isFree treats slot.b == 0 as empty. On Windows the include of sys/mman.h alone breaks the build. I'll keep the POSIX path untouched and add a _WIN32 branch that uses VirtualAlloc with MEM_COMMIT | MEM_RESERVE and PAGE_READWRITE. That memory is also zero-initialised, so the empty-slot convention still holds. A null return maps to std::bad_alloc.

I could switch everything to a portable calloc/free. But that drops the guarantee that freed memory goes back to the OS, loses the huge-page hint on Linux, and may mean zeroing large tables by hand, so I'd rather branch per platform. VirtualFree with MEM_RELEASE needs size 0 and the base address, which means count goes unused on that branch and I cast it away to keep warnings quiet. I'm skipping large-page support on Windows because it needs special privileges. The early return for nullptr is kept on both platforms. A test should allocate a segment, check every slot reads as free, grow past kFirstSlots, and free without error. Other callers that may use POSIX-only headers still need a look.